The input pane tests, including the X11 one that types through xdotool, reach straight into the private members of the input pane and problem view: the input box, the stroke counter and the status label. Every internal rename or restructure of those windows breaks the tests even when behaviour is unchanged, and the windows must keep granting the tests private access. I want the tests to use only what the windows expose, finding their child widgets by a stable name. The checks themselves stay the same: stroke counts, accepted characters, focus and status text.

Today the X11 test disables `input.m_inputBox` before showing the pane. It checks focus against that same member, compares `input.m_strokes` after typing "abx" and after shift+Tab, and reads `problemView.m_infoLabel` to check that the status ends with the stroke count and the accepted/typed figures. That only compiles because the test is allowed into the private members. It also ties the test to member names that have nothing to do with the behaviour under test: strokes counted once per press, whether or not the window is activated.

For the child widgets I would rather look them up by object name than add a public getter for each one. The box, the status label and the hint exist only to be looked at, so exposing them as API for tests widens the class for no real caller. The constructor already creates these widgets, and it now also names them: "inputBox" on the input pane and "status" on the problem view. A small shared templated lookup that finds a typed child by name keeps each call site short. I expect it should fail the test clearly when the name is missing instead of handing back a null to dereference, but the helper still needs a look on that point. The stroke count is a value, not a widget, so a plain `strokes()` accessor on the input pane fits it better than any lookup.

The test host interface also seems to be gaining a query for the seconds left in the run, which would explain why the sibling test drops its direct writes to the minutes and seconds labels. The X11 test's `NoHost` then has to override `secondsLeft()`, or it stops being a concrete type. Returning a fixed 180 keeps it inert, since the count never matters in this test. The other test files, the main test and the test window test, move over the same way.

What the test must keep pinning down is unchanged. The starting space is not a stroke, so "abx" gives three strokes with one error, two accepted characters and "ab" in the box. Shift and Tab add two strokes for five. The status reads "ストローク:3  入力:2/3", then "ストローク:5  入力:2/3", and focus stays on the box. Running it with both the activated and non-activated rows should confirm the lookups resolve to the same widgets the old members did.